Calc has grown into one class that both does the tape arithmetic and tracks what the window shows: the rows, which row has the focus, the top line, the last row, the scroll bar and the shift-selection. Anyone reading or testing it has to pick through one wide interface to tell the two apart. The window state should sit in its own part of the calculator, reachable as a unit, with the arithmetic left on Calc. The test helpers, scripts and fuzz checks must keep describing the machine in exactly the same words, so that every existing expectation still holds.

Today this test support file reads window state straight off Calc. `Machine::Shown` and `State` call `calc.ShownText(i)`. `State` also appends `calc.focus_row()`, `calc.top_line()` and `calc.last_row()`, and it checks `calc.selecting()` with `sel_start_line()` and `sel_end_line()`. `RowAt` indexes `calc.rows()`. `FlagsOf`, `TapeDifferences` and `ExpectScript` do the same. Inside Calc these sit next to the tape and the accumulator as plain members: `LastRow`, `TopLine`, `rows_`, `focus_row_`, `Selecting`, `SelectionShown`, `SelStartLine`, `SelEndLine`, `parked_line_`, plus helpers like `AddRow`, `RemoveLastRow` and `RemoveRowsBelowFirst`.

I am moving all of that into a view object that Calc owns and exposes as `view()`. The selection becomes its own piece inside the view, reached as `view().selection()`, with `selecting()`, `start_line()` and `end_line()`. The scroll bar becomes `view().scroll_bar()`, with `max` and `value`. Calc keeps what belongs to the tape: `cur_line()`, `accumulator()`, `total_text()`, `tape_changed()`, `edit_mode()`, `UpperBound()` and `tape()`. In this file that means every window read goes through `calc.view()`, and the tape reads stay where they are.

I could leave forwarding accessors on Calc, such as `focus_row()` calling into the view, so that no caller has to change. I don't want that. Part of the aim is that Calc's public surface shrinks, and forwarders would keep the wide interface alive and blur which object owns what. The callers are few: this helper file, the key and mouse tests, and the fuzzer. Updating them directly is cheap, and it makes each test say plainly whether it is checking the window or the tape.

The thing to be careful about is that the output of these helpers must not change by a single character. Scripts compare against `State()`, so the field order after `@` stays `cur_line`, then `focus_row`, `top_line` and `last_row`. The selection still prints as `" s"` with start and end lines, and `FlagsOf` still says "selecting N-M". The guard before `RowAt(focus_row)` still requires the focus row to be between 0 and `last_row` inclusive, because the focus row can be -1 when no box has it. Calc's constructor currently sets `focus_row_` to -1, and that starting value now has to come from the view. `RowAt` keeps `.at()`, so an out-of-range row still throws rather than reading past the end. In `ExpectScript` the focus and window comparisons keep the same conditions. Only the reformatting to fit the longer calls changes.

Beyond this file, Calc's implementation has to change along with it. `Start` and `BuildNewTape` reset the view through calls such as `SetLastRow(0)`, `Fit(max_row)`, `SetTopLine(0)`, `selection().Clear()`, `Unpark()` and `view_.UpdateScroller()`. `BoxEdited` and `MouseDown` check their row against `view_.last_row()`. The other key and mouse tests switch to `view().focus_parked()`, `view().FocusLine()` and the scroll bar fields, and the fuzzer's invariants read `view()` too. The remaining Calc methods that touched `LastRow`, `TopLine` or `Selecting` still need a look, to make sure none of them keeps a stale copy of that state.

On tests, I am relying on the existing suite rather than adding new cases. The `State()` strings, `ExpectRowsShowTheTape` and the shift-drag selection cases should pass unchanged. If they do, the move kept the behaviour, and the helpers' text is what pins that down. The scroll checks in particular should still hold: the maximum equals `UpperBound()` minus `last_row`, and the value equals `top_line`.